Wallet results reach the UI as raw reply strings, and the main window has to scrape them. It checks whether a line starts with "success" and digs the first 64-hex-digit run out as the txid. That is fragile. Connect and payment outcomes should carry success, txid and error detail as structured values, so the UI never parses text.

Today OnConnectDone and OnPaymentDone receive an optional reply string. They call IsSuccessReply, which compares the first seven characters to "success". For the txid they call ExtractTxid, which scans for the first run of 64 hex digits and returns it, or an empty string if there is none. On failure the raw reply becomes the status line, or a fallback text when no reply exists. This ties the UI to the wallet's wire text. A message that happens to hold a hex run would yield a false txid. The related IdentitySign, SignRecord and EncryptDirectMessage calls already move to a base::Result style, so I bring connect and payment into line with that.

The connect callback takes a base::Result<void> and shows "error: " plus the message, or kStatusConnectFailed when the message is empty. Payment takes wallet::PaymentResult, using paid(), txid and detail with PaymentLine. Once nothing calls ExtractTxid or IsSuccessReply, they leave the panel-text header and source, along with their PanelText test. Whatever produces these results probably needs new tests instead.